Every part of the running program has to redo everything whenever any setting changes. The settings store only ever says "the values changed", so one toggle restarts the refresh countdown, logs "Started Recording" again and redoes the list's look. Any code can also write the values, the columns and the addresses directly and then ask for a commit, so numbers can be stored outside their allowed range. If the Options dialog's write fails, the new values stay in memory anyway. The store should be the only way to change settings. It should say exactly which settings changed, and a failed write should leave the values as they were.

Right now `SettingsStore` hands out mutable references from `values()`, `endpoints()` and `columns()`. There is a fixed list of hand-written setters (`setShowUDPs`, `setVbScroll`, `setInfoPanHeight` and so on), and they go through a private `assign` with a `Follow` flag. A followed setter emits the argument-less `changed()`. A layout setter emits nothing. The Options dialog and the commands poke `values()` directly and then call `commit()`, which emits `changed()` and saves. Nothing tells a listener what moved, so every slot re-applies everything. That is the whole reason the layout rows had to stay silent: following a splitter drag would restart the countdown on every step. It also means a number written through `values()` never meets its row's range.

Splitting `changed()` into many per-setting signals would multiply the connections. Instead I want one `changed(const SettingSet&)` that carries the set of settings whose values differ from those announced last. To compute that, the store keeps `m_announced`, a copy of the values as they were last announced, and diffs it with `DifferentSettings`. Each listener then checks membership. The list pane, for instance, re-applies its look only for gridlines, hot tracking, font or flat header, and touches the filter bar only for `showFilterBar`. `load` sets `m_announced` to the loaded values and announces `SettingSet::all()`.

The named setters collapse into one template, `set(member, value)`, driven by the field table through `FieldOf`. For an int member with a range it clamps first. It returns false when the stored value already matches. Otherwise it stores the value and schedules the save. For a `Layout` field it only updates `m_announced`, so a later diff will not pick the change up. Any other field announces its own id along with whatever else differs, so its user follows it even if an earlier announcement already matched. I explicitly instantiate the template for bool, int and QString, and keep the old names as inline wrappers so the callers do not change. `save()` copies `wasMAXd` and `wsPasswordHash` into `m_announced`, because those are recorded, not followed.

With `values()` read-only, `commit()` goes away. The dialog's OK becomes `setValues`, optionally with the visible columns. It keeps copies of the old values, the old columns and the pending flag. It clamps every ranged int, then writes the values and, when given, the columns inside one `Registry::Batch`. If the write fails, it restores all three and returns false without announcing anything. On success it announces always, so an OK that changed nothing still counts as announced. Server startup that failed needs a way to be re-followed without a change, so I add `announceAgain`. The columns get `setColumnVisible`, which emits `columnsChanged` and returns false if nothing changed, plus `setColumnPlaces` and `writeColumns`. `loadEndpoints` and `loadColumns` replace outside callers that wrote into the mutable references. The list pane's `sectionMoved` handler then goes through `setColumnPlaces`, and `saveColumns` through `setColumnPlaces` and `writeColumns`.

Beyond this header, every caller of `commit()` or of the mutable accessors has to move over, and every slot connected to `changed()` needs the new signature. That probably includes the main window's countdown and logging and the server switch. I still need to check whether anything reads a value that might have been set around the store; the new `HeldToRange` helper looks meant for that case.

Tests should pin down the following. A setter returns false and emits nothing on an equal value. An out-of-range int is stored clamped, and setting the clamped value again is a no-op. A followed setter's signal names exactly its setting. A layout setter saves but emits nothing, and its row does not appear in a later announcement. `load` announces all settings. `setValues` with a failing write leaves values, columns and the pending state untouched and emits nothing. `setValues` with no difference still emits. `setColumnVisible` emits `columnsChanged` only on a real change.